The printer and security modules compile the deployment's build settings (the allowed PDF host list and the app signature key) straight into their settings defaults. Lower-level modules should not depend on deployment configuration. The shipped host and its test and CLI variants should still get the same values from one place.

Today PdfSettings::allowed_hosts defaults to build_settings::ALLOWED_PDF_HOSTS, and SignatureSettings::key defaults to build_settings::APP_SIGNATURE_KEY. Both come from a generated header under base. As a result, every consumer of those modules pulls in the deployment's values. Meanwhile the main executable, the developer CLI and the quit_host test each build a CommandEnvironment by hand and set the executor themselves. I want the modules to carry no default at all: an empty allowed_hosts refuses every address, and the key starts empty. The generated header moves under main. The values are then handed down in one wiring function, host_command_environment, next to host_app_options, which takes the executor.

Having each entry point copy the lists itself would duplicate the wiring and drift over time. So main, the CLI and quit_host all call the one function and then override single members. The includes that pointed at base/build_settings.hpp (content security policy, tests, the configure test's generated path) need updating. Tests should check that the shipped environment carries the compiled host list and key, and that a default PdfSettings refuses all hosts.